When a run is refused for exceeding an address-space limit (ulimit -v), the advice only suggests running again under a larger limit. Each thread maps its own stack and heap, which the plan does not count, so using fewer --threads also helps. The refusal should say so.

Today MemoryAdvice gives the AddressSpace case a single remedy: run gyrelle again under a larger address-space limit (ulimit -v) or none. Because it is treated as the only way forward, the `single` flag joins it to the caller's change with "or". That misses a cheaper way out. Every thread maps a stack and a heap of its own, tens of megabytes of address space the plan does not count, so fewer threads leave more of the limit to the run. I will put "use fewer --threads" ahead of the larger-limit wording. With two remedies this case no longer counts as single, so only MemorySource::Given keeps the "or " join. That yields "choose less, use fewer --threads, or run gyrelle again…", and the comment should explain the uncounted per-thread cost.

The expected strings in the advice unit test and the refusal-text test need updating. The test that runs within the 400000 KiB address-space limit should pin --threads 1, since the planner does not count per-thread mappings. The large run's refusal should now contain the threads advice, and still not say "close other programs".